CKamsel carries too much directly: gate geometry and register state, device pushes, DAC/TCG curve building and DGS state all sit on the one class. We want gates, curves and DGS reached as separate parts of the model, the way geometry and record already are. That keeps the class manageable. Behaviour and test expectations must not change.

Today CKamsel exposes gate work (PushAllToDevice, SendRangeAndDelay, SendGate, SyncGates, GetGateScreen, GetGateRegisters), curve work (DacTable, BuildTcgTable, ReferenceCurve, CaptureDacPoint, GetMaxDacAmplitude) and DGS accessors straight on itself. The model already has a pattern for parts, with Geometry() and Record() returning sub-objects. So I'll follow it: move the gate, curve and DGS members into their own part classes and add Gates(), Curves() and Dgs() accessors in const and non-const forms, rather than inventing a new facade. The GateScreen and GateRegisters structs leave CKamsel with the gates. GateResult stays on CKamsel, since per-frame results are not part of the gate set-up.

Every caller has to be rewritten. That covers the numeric sim test (Push, the TCG flattening test), the flaw model fixture, the replay test, and ModelRecord, which reached m_model.m_dacTables directly and should now go through Curves().DacTables(). The sim test used GetDacReference for the reference amplitude. I'll switch it to Curves().GetMaxDacAmplitude(), but first I need to check that the two return the same value. Otherwise the scaling by 150/511 would shift the expected level. The existing tests are what pin this down: TCG flattening and replay equality must pass unchanged.